The window test for a whole update only exercises a scripted fake device. It queues canned replies and hand-pushes remove/arrival notices, and it checks the exact command codes that were sent. Because of that it never shows that clicking the button actually takes a controller from its old firmware to the new one. The test should drive the real dialog against the simulated controller instead. It should start at the click, follow the device through its restart into the bootloader, and end when the dialog reads version 2.15 back after the controller returns.

Today `runsAWholeUpdateAnsweringItsDialogs` builds a `CNoticingPlatform`. That is a subclass of the fake HID platform that carries an `hid::CNoticeQueue` so it can hand out a notice descriptor. The test queues an app-mode reply for version 2.14 and clicks. It checks that 0x0101 and 0x000C went out. Then it clears the interfaces, pushes a remove notice, loads a boot device with a full scripted run of 10 blocks, and pushes an arrival. At the end it compares the sent codes against `RunCodes(10)`. So the test really pins the wire script that I wrote into it. It never shows that the bytes reach flash or that the controller comes back upgraded.

I want the same dialog flow run against `sim::CSimController` behind a `sim::CSimPlatform`. The sim produces its own disconnect and arrival notices and re-enumerates on its own. That removes the need for the notice-queue subclass and for `RunCodes`, so both go, along with the `hid/NoticeQueue.h` include. I start from `platform::SimulatedControllerConfig()` so the test matches what the app uses for its simulated device. I set erase time and reply latency to zero and the re-enumerate delay to 20 ms so the run stays fast. I keep that delay above zero so the disconnect/arrival sequence still happens as a real gap.

`Rig::Start` currently always passes `device`. I give it an optional `std::shared_ptr<hid::IHidPlatform>` that falls back to `device` when empty, so every other test keeps working unchanged. `Rig::device` then becomes a plain `CFakeHidPlatform`. `Sent()` still reads from it, and this test stops using it. I also split `BootDeviceWithImage`. A new `WriteImage(blocks, payload*)` writes the file and optionally returns the payload past the 28-byte header. `BootDeviceWithImage` calls it and queues the same replies as before. Its CRC is now over `payload.data()` for the first min(4096, size) bytes, which gives the same value it did before.

The new test writes a 100-block image and starts the dialog on the sim platform. It checks that the button is enabled, then sets up the modal answerer (choose file, OK, OK) and the `RunEnded` spy before clicking. That order matters: the click sets off the restart, the arrival and the run without any further help from the test. So the answerer and the progress connection have to be in place first. The wait grows to 15 s for the longer image.

For the checks, I keep the outcome completed, the dialog texts, and `plainOwnedBoxes`. In place of the code comparison I require `controller->StoredRegion() == payload`. That is the real evidence the image landed. Progress must have at least 90 samples, be sorted except for the last one, and end at 0. The completion label must be visible.

The old final check, that the button is disabled, no longer fits. The sim comes back in application mode after the run. I replace it with a `QTRY_COMPARE_WITH_TIMEOUT` that waits up to 10 s for `Controller().GetCurrentFirmwareInfo()` to read 215. That waits for the re-enumeration and the re-read instead of assuming their timing. I should also check that the sim's default type is 0x600A and its version 2.14, which the prompt text expects. That probably holds, but I need to confirm it in the sim config.